When the desktop switches between light and dark while a window is open, the debt-free plan window keeps the colours it had when it opened. That applies to the red "Not an amount" warning and to the highlighted summary strip, and other windows behave the same way. Text can end up unreadable against its new background. These colours should follow the palette change while the window is already showing.

Right now `frmDebtFreePlan::BuildControls` reads `ColoursFor(palette())` once and bakes those hex names into a style sheet for `lblExtraProblem_` and `lblSummary_`. A style sheet is a fixed string, so a later palette change never reaches it. This is the cause. I am tempted to override `changeEvent` in the form and rebuild the sheets there. The same pattern also exists in `frmDebReduction` and in the chart, though, so I would rather use one shared helper.

The helper fills a sheet from `ThemeColors` members and re-applies it when the application palette changes. `FitStyleSheet` takes the sheet and one or two member pointers. The summary label needs both `highlightBack` and `highlightText`. The warning label needs only `problem`.

Two edge cases matter. A widget with a style sheet may not receive palette events itself, so its window has to be watched as well. Setting its own colours can also raise a further PaletteChange, so the helper should compare the application palette's cacheKey and act only when that key really changes.

The contrast test should cover a palette that turns dark after the window is shown. It should run the event loop before checking that every text/background pair still reads.